When an entity leaves the scene but a script still holds its instance, the garbage collector frees the entity's scene-file properties anyway. Reading them through the held instance then touches freed objects. Properties should stay alive exactly as long as the instance that owns them.

At present, GraySceneEntities walks the scene's entities and, for each scripted one, grays both its Instance and its Properties table. Properties are therefore only reachable through the scene list. Once an entity is marked removed and drops out of that walk, a script global can still keep the ObjInstance alive, but nothing grays the properties, so the strings and objects in them get swept. The real owner is the instance, not the scene membership. So I will have BlackenObject's OBJ_INSTANCE case also gray LinkedEntity->Properties whenever LinkedEntity is set. I will also drop the separate Properties graying in GraySceneEntities, because graying the Instance there already reaches the properties through blackening.

An instance with no linked entity is covered by the null check. Whether LinkedEntity is always cleared before the entity itself is deleted still needs checking. A test should build an entity with a property, mark it Removed, and hold its instance in a global. After a collection, the property must still be listed and readable. Once the global is cleared, the next collection must delete the entity and sweep the property.